The save-game tool windows (the Fed settings editor, titles, injuries, managers and others) each carry their own copy of the same slot bookkeeping. Each holds a reference to the editor context, creates a hidden "hid" line edit, copies the current slot into it on load, and reads it back for every file access. The copies are starting to drift in small ways. The fed editor should share one common way for a window to remember which slot it was opened on, so that reloads and Apply keep acting on that slot.

Today FedEditWindow derives from QWidget and stores its own `ui::EditorContext& context_` and `QLineEdit* hid_`. In build() it makes `hid_` with `ui::hiddenBox(this, "hid")`. In load() it copies `context_.currentSlot()` into that box. readValues() and applyChanges() then pass `hid_->text()` to saveGameFor. The point of the box is that a reload, including one set off by the FileWatch, keeps using the slot the window was opened on rather than whatever slot is current later. The titles, injuries and managers windows repeat the same pattern almost line for line.

I'm moving this into a shared ui::ToolWindow base. Its constructor takes the context and owns `context_`. It also provides keepSlotBox() to create the hidden box, takeSlotFromContext() to fill it, and slot() to read it, plus slotName() for the callers that need a std::string. Another option is to drop the hidden box and keep a plain QString member. But the box is an object named "hid", so something outside the class may probably look it up by that name, and I want to keep it. Keeping it in one place means each window gets the same name. The injuries window passes a second name, "Text1", to hiddenBox, and the base has to support that case too.

In this file the change is mechanical. I change the base class and construct it with `ToolWindow(context)`. I call keepSlotBox() where the box used to be made, takeSlotFromContext() at the start of load(), and slot() in both saveGameFor calls. Then I remove the two members, since `context_` now comes from the base. A test should check two things. First, after the current slot in the context changes, an Apply or a file-watch reload still reads and writes the slot that was taken at load(). Second, a child named "hid" still exists and holds that slot.